The status text code tests a bare number (`Operation == 2`) to tell that a record download is running. The same state codes appear as literal numbers in many files, so their meaning is unclear and easy to get wrong. They should be named consistently everywhere, with behaviour left as it is.

In LinkStatusText, the Busy case shows the "downloading" status, with port, received and total counts, only when `status.Operation == 2` and `Total > 0`. The `2` is the record-download operation state. Other code stores and compares the same value: StartDownload claims it, RecordPacket checks it, BytesLost does a compare-exchange on it, and the close dialog looks for it. If one of those sites drifts, the status line quietly stops matching the download. So I compare against the shared named constant `OperationStates::RecordDownload` and include the header that declares it. I do not add a separate local constant here, because that would leave two sources of truth.

The value stays 2, so the condition and its `Total > 0` guard behave exactly as before. A test should check that Busy with the download operation and a positive total gives the downloading text. It should also check that a zero total, or a different operation such as SingleReply, falls through to the other Busy text.